The memory game window has no way to open the history of past results. The start screen already has one under its "Verlauf" menu. Players should be able to open the memory history directly from that window. Every screen should use the same caption for the history menu.

In the start screen, createControls builds the "verlauf" menu using a file-local constant, historyMenu. The memory window, form2::buildMenus, has no history entry at all. I want that window to get a one-click menu bar item that opens the history for Test::Memory. To do that I am adding a shared helper on Window that wraps makeMenuBarItem and calls services.history.show with the window's frame. That helper needs the caption, so the text should live in one shared constant, historyCaption, rather than being copied per screen.

Once that constant exists, the local historyMenu in this file is a duplicate that could drift. I will delete it and point the start screen's menu at historyCaption. Its sub-items vreak, vgedae and vgesch remain as they are. The value of historyCaption still needs a check, to confirm it reads "Verlauf" so the start screen's caption does not change. The memory test should pin down that a finished game records exactly one memory outcome in the fake history, even after further clicks.